The log viewers' buttons do not follow the meter connection. When a meter is selected, the instant (basic) and harmonic log viewers should go out of use, because those pages now show the live meter. The waveform viewer should keep its state. When going back to no meter, each viewer should be able to read a file again, but with no stepping until a file is loaded.

Right now StopDataLogs loops over the three logs, stops each one and zeroes its Elapsed counter. It never touches the viewers in viewers_, so their "Read Data Log" and "<"/">" buttons stay as they were. Selecting a meter in AddressPanel::txtAddress_LostFocus does nothing to the viewers either. So pages 0 and 21 can still offer to read a log file while they are displaying live values. I'll add two viewer operations. release() enables cmd_[0] and disables stepping, since no file is loaded yet. disableAll() disables cmd_[0] as well as stepping. StopDataLogs will call release() on every non-null viewer inside its existing loop.

A separate DataLogs::DisableLiveLogViewers covers only InstantLog and HarmonicLog, and it is exposed through PageServices the same way StopDataLogs is. I'm not folding this into a generic "set enabled" call, because the waveform viewer must stay as it is. The address panel calls it after the scheduler is enabled, guarded like the other services. Some viewers may not exist, so every call is null-checked. The session test should check five things. After connecting, cmdDLB_0 and cmdDLH_0 are disabled while cmdDLW_0 stays enabled. After leaving the meter, cmdDLH_0 is enabled again. cmdDLH_2 is still disabled.